The tool only treats certain file extensions as text pages worth scanning. Right now it skips several common site-source formats: Astro components, MDX, Pug/Jade, Haml and Slim templates, reStructuredText and AsciiDoc documentation, and the code of CGI scripts and web applications written in Perl, Python or Ruby, as well as .cgi files. Links and markup in these files go unchecked, so sites built with those tools get incomplete results. Those file types should be recognised as text the same way the existing template and source types are.

IsTextFile lowercases the file's extension with platform::AsciiLower on platform::ExtensionOf(path). It then returns true only if that extension exactly matches an entry in the static kTypes array. The list covers HTML variants, server-page formats, a set of template engines, Markdown, YAML/TOML, style sheets, script and component formats, JSON/XML/SVG, feeds and web manifests. Anything not in the list counts as not text, and that is deliberate for plain text. The gap is that several real page-source formats are missing, so their files are never treated as pages.

The fix fits the existing design: extend kTypes with ".astro", ".mdx", ".pug", ".jade", ".haml", ".slim", ".rst", ".adoc", ".asciidoc", ".cgi", ".pl", ".py" and ".rb". I'll also update the comment above the function to mention documentation sources and the code of CGI scripts and web applications. I'm not switching to sniffing file contents or to a configurable list. The function is a plain extension allowlist, and the comment already frames it as a fixed set of "usual types", so adding entries is the smallest consistent change.

Matching stays exact and case-insensitive. ".PY" or ".Adoc" match, but ".txt" still does not. Including general-purpose languages like ".py" and ".rb" means any Python or Ruby file in a tree will now be scanned, not just web-facing ones. That is probably acceptable given the size cap kMostBytes, but callers that walk large trees may see more files read. Tests should check that each new extension is accepted, including in uppercase, and that plain text is still rejected. Whether any documentation lists the recognised types still needs a look.